BLOB reads and writes in the query code are careless on their error paths. When reading a BLOB segment fails, the error that gets raised may not be the real one. When the final close of a BLOB fails, or anything other than a segment call throws, the BLOB can stay open. The error raised should always be the one that actually stopped the read or write, and every BLOB that was opened or created should be closed, on success and on failure alike, without the close raising a second error.

In XSQLReadBlob, when isc_get_segment returns a status that is neither success, a partial segment, nor end of BLOB, the code calls isc_close_blob with the same status vector sv and only then calls Check(status). The status value is kept in a local, but the vector that Check and StatusContains probably read to build the message has by then been overwritten by the close. The reported failure can therefore describe the close, or nothing useful. WriteBlobParams is better because its catch(...) closes only after Check has already thrown, but it still closes on the shared vector. Neither function closes the handle if the last Check on isc_close_blob fails, or if something like content.append throws.

I would rather not patch each catch site, since the same shape repeats. I want a small owner of the blob handle declared next to the client-library helpers. Its destructor closes a still-open handle using an ISC_STATUS_ARRAY of its own and ignores the result, so cleanup never throws from a destructor and never touches sv. A Close(sv) method gives the normal path a checked close. It clears the handle only when the close returns 0, so a failed explicit close still gets a best-effort retry from the destructor. The handle starts at 0, so a failed isc_create_blob2 or isc_open_blob2 leaves nothing to close. With that, the try/catch in WriteBlobParams and the manual close before Check in XSQLReadBlob both go away. The happy paths keep calling Check on the close and then, when writing, SetWrittenBlobId.

Edge cases: an empty BLOB on write never runs the segment loop and still closes explicitly. A failure partway through the segments throws out of the loop, and the destructor cleans up. The handle class must not be copyable, because two owners would double-close the handle.

A test should force isc_get_segment to fail with a code that is not a segment code and check that the raised error carries that code rather than the close's status. It should also check that isc_close_blob is called exactly once on the failure paths of both read and write, and that a failing close on the normal path is reported.